The photo benchmark gives misleading figures in two places. The peak memory it reports for vips and img2pdf is too high: each tool is started from the benchmark itself, which already holds a 24 MP photo, and the child's peak counts that memory up to its exec. The picture-quality comparison is also out of date. It loads the photo with default limits, but the command line now keeps a photo only as large as the layout prints it. The benchmark should measure the external tools from a clean start and compare against the pixels the program really keeps. It should also show what full-size decoding followed by smooth scaling used to produce.

Today `run` builds an argv from the program and its arguments, spawns it with `posix_spawn` with stdout sent to /dev/null, and waits with `wait4`. It takes the wall time from a `QElapsedTimer` and the peak from `ru_maxrss`. The trouble is where that spawn happens. By the time the comparisons run, this process has decoded a full 24 MP photo. A spawned child's peak resident size counts the memory of the process it came from until its exec, so vips and img2pdf look heavier than they are. The comparison against our own peak is then unfair in our favour.

Shrinking the parent before the spawn is not practical, because the benchmark needs that photo later. Instead I will make the benchmark start itself afresh with a `--measure` flag, followed by the program and its arguments. The check sits at the very top of `main`, before the offscreen platform variable is set and before `QGuiApplication` is built, so the measuring process stays small. In that mode the argv after the flag goes straight to the spawn-and-wait routine, and I can drop the argv-building code. I use `clock_gettime` with `CLOCK_MONOTONIC` rather than `QElapsedTimer` so this path needs nothing from Qt. It prints one line with milliseconds, peak MB and "ok" or "failed", and returns 0. The outer `run` keeps its signature. It starts the measurer through `QProcess` with stderr forwarded, waits up to 120000 ms, and parses the three space-separated fields. A timeout, an abnormal exit, or a line without exactly three fields leaves the default cost, which callers already treat as a failed run. The measured tool's own stdout still goes to /dev/null, so the only thing on the measurer's stdout is our line. I need `<cstring>` for `strcmp` and `<ctime>` for the clock.

The picture section compares the embedded JPEG with the earlier route, which is `encodeJpeg444` of the kept pixels scaled to the embedded size. It calls `readPictureFile(photo)` with no limits. The command line now sets `maxKept` to the printed pixels of the largest rectangle a photo layout draws the photo in, so that is no longer what the program keeps. I will build the same limits here for option 19, the layout whose kept pixels this comparison stands for. If that option had no photo rectangle, I fall back to `kLargestPrintedTwips`, so the limit is never unset.

I also want the comparison to show what the program produced before photos were reduced during decode. That means Qt's reader at full size, smoothly scaled to the embedded size, and encoded with the same quality. Its PSNR against the area-averaged ideal and its size go on an extra line. This line is for information only; the goal stays as it is, within 0.3 dB of the earlier route at no larger size. I load the full image once and use it for both that route and the ideal. The byte sizes will print with three decimals, since the kept pixels are smaller and two decimals would hide real differences.

This depends on a layout lookup that returns the largest first-slot photo rectangle in twips for an option, and on a twips-to-pixels helper that `largestPrintedPixels` can reuse. The command-line option handling uses both, and leaves cropping alone, because a cut photo still needs slot-sized pixels.

A test should pin down that, for options 14 through 24, the rectangle the lookup reports equals the largest rectangle the layout actually draws the first photo in, empty when none is drawn. If those two drift apart, photos are kept too small or too large. For the benchmark itself, I should check by hand that the `--measure` line parses, and that the external peaks drop once the parent's photo no longer counts.